When a sounding voice is taken over by a new note, for example by a voice steal or a legato take-over, its level jumps to the new velocity's level in a single control step. With "Vel->Vol" set, a different velocity on the take-over gives an audible click. Wanted: a voice that takes over a note keeps its current level and moves smoothly to the new velocity's level within a few milliseconds. A fresh note start should keep its level exactly as it is now.

Right now startNote sets volumeScale straight to 1 minus velocityToVolume times (1 minus velocityValue). The isTakenOver flag is passed in but is not used for the level. For a voice that is already sounding, any change in velocity with a non-zero Vel->Vol becomes a step in amplitude at the next control step, and that step is the click. I want a short linear ramp, about 3 ms, that runs in control steps. That matches how controlStep already advances the glide ramps, so I avoid adding per-sample smoothing. The step count is kVolumeRampSeconds × getSampleRate() / kStepFrames, rounded and clamped to at least 1 so that low sample rates or large step sizes still work. The per-step increment is (target − volumeScale) / steps.

A voice that is not taken over, or whose target equals its current level, is set directly with no steps. Fresh notes therefore behave exactly as before. controlStep decrements the counter and puts volumeTarget in place on the last step, so float drift cannot leave the level a little off. I need new members for the target, the step and the count in the header, plus the tick in controlStep. A test should render a taken-over note with a large velocity change and check that the largest sample-to-sample step stays small. A fresh note's level should still come out exactly as before.